Writing a file through a write-mode open already cleans up the temporary files that an earlier crashed write left beside the target, but copying a file onto a target does not. A copy that crashes leaves its temporary behind, and later copies never remove it, so such files pile up. Copies should clean up the same way writes do, and other parts of the library should be able to do the same cleanup.

Today removeStaleTemps sits inside the anonymous namespace. It scans the target's directory and unlinks every name that isTempOf matches: the target's base name, a '.', then characters, then the temp suffix. openFile calls it before createTemp when access is vfpOPEN_WRITE. copyFile also writes through createTemp into a temporary beside the target and then puts it in place, but it never calls the cleanup first. A crash during a copy therefore leaves a temporary that nothing reclaims.

I plan to move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I will rename it vfpiRemoveTemps to match the library-internal vfpi prefix and declare it in the internal header. That header comment explains why removal never hurts: a writer only renames or links its own temporary into place, and that step fails cleanly if the file is gone. The lock-file code now writes temporaries with the same naming and probably wants this helper too, which is why it goes in the header rather than being duplicated there. In copyFile I call it on the target before createTemp, so it runs before fstat and the temp creation, just as openFile does. A test should plant a leftover temp and a look-alike name beside a target, copy onto the target, and check that only the real temp is removed.